The PCX round-trip test still writes to the loose `BytesPerPixel` global. The display options are moving into the core state object, so that global is going away. The test needs to set the display depth through the core state so it keeps compiling and still checks `PcxRasterSize` at each depth.

The `SaveThenLoadAndDecodeAtBothDepths` test loops over both depths. In each pass it checks that nothing was written past the decoded block. It then sets `BytesPerPixel` to the current bpp, because `PcxRasterSize` reports the size at the display's depth. It expects `RasterHeaderBytes + w * h * bpp`. The options globals are being folded into `gCoreState.options`, and the other tests are moving their `PixelDepth`, `BytesPerPixel` and `CardMode` writes there too. This test has to follow, or it will still point at the old global.

The fix is small. I include `core/core_state.h` and assign `gCoreState.options.BytesPerPixel`, keeping the `uint16_t` cast. I don't add a local alias or a compatibility macro, because that would hide which state the converter reads. The assertion should stay the same: the raster size follows whatever depth is set in core state. I may realign the trailing comments so they line up. I should also check how this fixture resets options between tests, probably through `ResetOptions`.